Importing a Milanote export cannot be stopped once it starts. If the export points at pictures on a slow or unresponsive server, the import waits on them with no way out, the Import button stays disabled, and the only escape is to close the program. Closing it mid-import is also risky, because background work may still be reading the asset store as it goes away. Users need a Cancel button beside the progress bar for as long as an import runs. Cancelling should leave the board exactly as it was, with no notice and a cleared status line. Quitting during an import should stop the import cleanly.

Today the section shows an Import button, a progress bar and a status line. `start` reads the file with `QtConcurrent::run` and attaches a continuation. `run` calls `runImport` and throws away what it returns. The bar is only shown from the progress callback, once pictures are counted, and `setBusy(false)` hides it again. Nothing keeps hold of the running work, so nothing can stop it. The section has no destructor either, so if it is destroyed mid-import, pool work may still touch the `AssetStore`, which can be gone by then.

I want the section to hold on to the import. I'll store the handle `runImport` returns in `m_run` (an `ImportRun`) and the file read in a `QFuture<void>` `m_reading`. Cancel has to be offered from the moment the import starts, not only once pictures are counted. So I'll put the bar and a Cancel button in one row widget. `setBusy(true)` shows the row with an indeterminate range (0, 0), and the progress callback just sets the range and value. The button gets the accessible name "Cancel import" and a tooltip saying nothing is added. Pressing it sets `m_cancelled`, disables the button so a second press does nothing, and cancels the run. I'm not adding a second path that tears down state on the spot. The run still reaches `finish` with a failed outcome, and `finish` resets `m_run` and un-busies the section. That keeps one exit route.

There are two phases to cover. If Cancel comes while the file is still being read, no run exists yet. The read continuation checks `m_cancelled`, clears the status, un-busies the section and returns before starting anything. If Cancel comes during picture loads, the stop has to reach the loads: `loadAll` should return a stopper that ends pumping, ignores late completions and calls done at once with what it has. If it comes during layout, `layoutImportDocument` needs an optional `std::atomic_bool*` that it checks between boards. The partial result is discarded. How `ImportRun::cancel` wires these together, and that a cancelled run produces a failed outcome without posting a notice or a "failed" status, still needs a look in the operation code.

For the destructor, I'll exchange `m_run` out, cancel it, wait on it, then wait on `m_reading`. Exchanging first means nothing re-enters through `m_run` while it is being torn down. One edge case: the read continuation is bound to `this`, so it won't run after destruction, but the read itself must finish before the stores go. That is why I wait on it.

The test should use a picture route that never answers, so the import stalls at "Fetching images 0/1". It should first check that the Cancel button is hidden before importing and visible with the right accessible name once importing. After clicking Cancel, it waits until the section is no longer busy, then checks that the status is empty, both the button and the bar are hidden, Import is enabled again, the saved board JSON equals the state before, no notice appeared and the dialog is still open. Then it starts a new import, lets it stall, and destroys the app to exercise the destructor's stop-and-wait.